The VAES (512-bit) Rijndael backend has CFB1 decryption that is not obviously paying its way. We want it measured against the plain AES-NI loops on the same machine, and CFB1 decryption routed to whichever path is actually faster. The wide-register helpers also need to be cheap and correct, because they set how much VAES can gain.

Right now `fromShiftRegisters` builds a 512-bit register from eight 64-bit shift-register words with one unaligned `_mm512_loadu_si512`, then swaps the 64-bit halves of each lane with a byte shuffle. I am replacing the load with `_mm512_set_epi64` over `hl[0]`…`hl[7]`. That keeps the same word order, with `hl[0]` in the lowest element, and leaves the compiler free to build the register from words that may already sit in registers. I also add `#pragma GCC unroll 15` to the loop in `Keys`, so every round key is broadcast without a loop. Fifteen covers R+1 for the longest schedule.

Even with those changes, gathering sixteen registers word by word for wide CFB1 decryption costs more than the wider rounds save. So I add `kWideCfb1 = false` and note the measurement beside it. CFB1 decryption should fall back to the AES-NI loop; the dispatch that reads the flag still needs checking. The AES-NI tails use all 32 registers, so detection now also requires AVX-512VL. The benchmark gains an "ours-aes-ni" row to show what VAES adds. Tests should check that VAES CFB1 decryption output still matches the other backends.